The library tests load the built plug-in with their own dlopen/dlsym/dlclose code, not through the dev server's plug-in loader. Because of that, they do not exercise the loading path the host really uses. The fixture should load and unload through that loader instead. The Faults tests need to keep working when that happens: they must still check that no plug-in lines appear after an unload, even if the host itself writes lines about loading and unloading.

Right now this Faults fixture decides in TearDown whether to unload by testing the base fixture's raw handle_ against nullptr. The two unload tests take a snapshot of sink_->Texts().size(), unload, tick, and expect the count to be unchanged. Once the base PluginLibraryTest hands loading to devserver::PluginLoader, handle_ goes away. The base gains IsLoaded(), which reports whether the loader still has something loaded, so TearDown should call that. There is also a second problem. The loader probably writes its own host lines about loading and unloading into the sink, so counting every line would break the "unload writes nothing" checks.

Comparing Messages(*sink_).size() fixes this, because Messages will keep only the lines carrying the "] [QuellmoorBridge] " prefix and drop host lines. I prefer this to special-casing host text in each test. Library tests get the same switch, and the new devserver/plugin_loader.h dependency lives in the base header. The tests should still show that requests in flight, or finished but not yet delivered, produce no plug-in lines after unload. PendingRequests should still drop to zero across Unload.